When the app runs under LANG=C or POSIX, the share copy prints call counts as plain, ungrouped digits. The card figures beside it are grouped like en_US. The result is "123456789 次" sitting next to "123,456,789". The copy should group numbers exactly the way the figures do, in every locale, so a card never shows the same count in two forms.

ShareCopy::count builds an icu::NumberFormat from icu::Locale::getDefault() and falls back to plain digits when formatting fails or gives an empty string. ICU maps LANG=C or POSIX to a default such as en_US_POSIX or "c", and count uses that default directly, with none of the app's handling. The figure formatting, such as the full() helper, formats with userLocale() rather than the ICU default, and groupedInteger applies the app's rule that C and POSIX group like en_US. So the cause is two formatting paths with different locale handling. I could special-case en_US_POSIX inside count, but that would copy the rule into a second place where it can drift. Having count return groupedInteger keeps one rule. The ICU includes leave the share copy, UserLocale.hpp comes in, and the header comment should say count follows that rule.

The test should go through several ICU defaults: en_US_POSIX, "c", en_US, de_DE, and fr_FR, whose separator is a narrow no-break space. For each default it should check three things. The expected text, equality with groupedInteger itself, and the grouped count inside the first ledger line, so the sentence and the figure cannot diverge again.